The .syx file code can only read one thing: a serialised image of exactly the image size. Other parts of the program need to read whole files of some other, bounded length. They should get the same careful handling of missing, oversized or unreadable files, without each one writing its own reading code.

Today ReadSyxFile does everything in one function. It checks fs::status and reports NotFound for a missing file, then turns away anything that is not a regular file. It compares fs::file_size against kImageSize and reports WrongLength without reading. Otherwise it reads exactly kImageSize bytes and treats a short read as Unreadable, blaming either errno or a file that shrank while it was read. The only part tied to images is the size test. So I pull the body out into a general ReadFileBytes that takes minBytes and maxBytes, checks the length before reading, and returns its own result type. That type gains a size field, so a caller that is refused can say how long the file actually was.

I keep ReadSyxFile as a thin wrapper that passes kImageSize for both bounds and maps SizeRefused to WrongLength. Its callers then see no change. Wrapping seems better than widening SyxReadResult, which stays specific to images. ReadFailure now builds the general result. The read uses size cast to size_t and streamsize, so callers must pick sensible maxBytes. Tests should cover both bounds inclusively and files one byte either side, a refused result reporting size with no bytes, a folder being Unreadable, and unchanged ReadSyxFile statuses.